The test AusserhalbVonAuftraegenUndEndeAufEinfachemFaden is racy. It checks that Offen() reports 2 outstanding jobs, but nothing stops the jobs from finishing before that check. It also only confirms that the destructor returns eventually, not that it waits for running jobs. The test should hold the jobs so the count is read reliably, and it should prove that destruction waits for them.

Right now the test requests two areas, discards one, updates patches, and then expects g().Offen() to be 2. The builder runs freely on worker threads, so a fast machine can finish a job before the count is read, and the test becomes flaky. The test then moves the generator into `weg`, resets it on a std::async thread, and only checks that this completes within 30s. A destructor that returns at once without waiting would pass that check just as well, so the claim that destruction "blocks until the jobs are done" is never actually checked.

I'll use the existing Tor gate with TestErbauer::Einstellung. Setting e.tor to the gate's counter before any request is made holds every job inside the builder. That makes Offen() == 2 deterministic. For the destructor, I first expect that waiting 50ms on the future times out while the gate is still closed. That timeout is only a positive sign: a short wait cannot prove blocking on its own. To make the proof solid, I set an atomic flag just before calling tor.Oeffne(), and the async lambda returns the flag after reset() finishes. If reset() could return before the gate opened, it would return false. So EXPECT_TRUE(ende.get()) pins the ordering without depending on timing. The final check that there were two builder calls stays the same, so two jobs still reach the builder once the gate opens.